The conv progress test checks that its output is readable by zelmora, but it does so with its own hand-written copy of zelmora's parsing rules: the Duration and time= token scanning, the HH:MM:SS conversion and the rounding. If zelmora's parser changes, this copy can silently drift. The test would then pass while zelmora reads conv's progress differently, or fail for no real reason. The check should use zelmora's actual progress parsing when the tests are built with zelmora. It should be skipped cleanly when they are not.

Right now read_like_zelmora splits conv's output on newlines and treats each line, with its newline put back, as one chunk. That matches how zelmora receives writes that arrive a few per second. On each chunk it calls token_after to find "Duration: " and "time=" and take the text up to the next blank. It turns the duration's three colon-separated parts into seconds, but only while total_seconds is still zero. It rounds the leading number of each time= value into positions. The comment claims these are "the same rules its parser uses", but nothing enforces that. It is a copy, and the file already includes engine/commandline.h only under CONV_TESTS_WITH_ZELMORA, so the engine is sometimes linked in anyway.

I'd rather call the engine's own parser than keep the copy in sync. When CONV_TESTS_WITH_ZELMORA is defined I include engine/progressparser.h. For each line I build a QString from the UTF-8 bytes plus '\n'. I pass it to zm::parseProgressChunk with r.total_seconds as the total it fills in, plus the other two arguments it takes (false and 0). I also ask zm::progressSecondsIn for the time= value and round it with std::nearbyint into positions. Those two functions are what zelmora uses on real chunks, so the test now measures the real reader. The alternative is to leave the copy and add a comment pointing at the parser, but that keeps two implementations that can disagree.

The copy stopped setting the total after the first Duration that gave it a nonzero total. I'm relying on parseProgressChunk to handle a total that is already set in whatever way zelmora itself does. That is the point, but I should confirm in progressparser what the false and 0 arguments mean and that they fit a plain run. I also need to confirm that progressSecondsIn returns an optional-like value, because I dereference it. Lines with no time= simply add nothing to positions, as before.

With the real parser in use, the Reading struct, the helper and the zelmora assertions in ConvProgress.Grammar all depend on the engine, so they all go under the same #ifdef. The test's own grammar checks outside that block are untouched: at least one time= value, and the last within 0.06 of expected_end. Those still run without zelmora. token_after and leading_number go away entirely. The build files probably need to link the engine library into the test when the macro is set, and I should check that.

What the test should pin down stays the same. Zelmora's total equals row.expected_total, positions is not empty, and the last position equals expected_end rounded to the nearest second. The difference is that a change in zelmora's parsing that breaks reading conv's output now shows up here.